The test sources do not match the project's formatter output. Running the formatter rewrites several spots, for example the xid word array in void_reply, the kHalfReply switch case, and a comment in another test. Bring the files into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only pass. In void_reply, the words array of xid, REPLY, MSG_ACCEPTED, the two zero words for the null verifier, and SUCCESS gets rewrapped. The formatter now aligns it into columns: three entries on the first line and three on the second. In the server loop, the Mode::kHalfReply case gets collapsed onto one line. That fits with the short case kFullBacklog next to it, which suggests short case labels on a single line are allowed. The send call itself keeps its arguments, including reply.size() / 2 and MSG_NOSIGNAL, and the break stays.

I won't reorder or touch the values. The word order makes up the RPC reply that the tests depend on. The other test file gets the same treatment: a rewrapped tqpbook_read call and a trailing comment that loses its alignment. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.